The Win32 and Qt browser windows each hard-code their own copies of the same look: the window font size, the 18-point notice font, the 2-pixel row margin, and how tall a list row is for a given font. The Qt notice and the Win32 notice agree today only by coincidence, and the Win32 list widget quietly decides its own row height. I want these design values to live in one shared place that both front ends read. That way a change to the layout lands on both at once, and nothing drifts.

Today the Win32 window keeps file-local constants for the window font pixels and the longest shown field. It builds the notice font from a literal 18 points and draws each row with a literal margin of `scaled(2)`. The Qt window passes 12 to `designFont` and sets 18 points in `noticeFont`. So the same numbers are written twice in two front ends. The row height is worse: `RowList::useFont` both applies the font and measures it, returning `tmHeight + 1`, and `ListView::setFont` stores that as `m_rowHeight`. The layout rule for a row is buried inside a generic widget that has no business knowing it.

I want the numbers to come from the shared core layout header, which the Qt thumbnail code will now include, as `kFontPixels`, `kNoticeFontPoints` and `kRowMargin`. I will drop the local definitions here. `kMaxShownCharacters` probably moves there too, and I need to check that its users still see it. For the row height, I split measuring from deciding. A plain `fontHeight(window, font)` helper returns `tmHeight`. `useFont` becomes void and only sets the font. `ListView::setFont` takes the row height from the caller. `applyListFont` then computes `listRowHeight(fontHeight(...))`, so the rule lives beside the other layout values and not in the widget. I could keep `useFont` returning a height and add the margin there, but then the widget would still own a design decision.

Any other caller of `ListView::setFont` or of `useFont`'s old return value has to be updated. I need to check for those. The notice still multiplies points by 96/72 before the DPI scaling in `makeFont`, and the row margin still goes through `scaled`. A test should pin down that `listRowHeight` gives the same height the widget used to compute, one more than the font height. It should also check that both front ends read the same font and notice sizes.